For the Spearman and Kendall menu entries (and the two-sample tests that use "twoN"), the variable selection builds a temporary index over the complete cases, which the procedure then closes and erases unused, because it reads its own records. That is wasted work and a leftover file round trip. The check should still validate and count complete cases, refusing with the same messages, but callers that do not need the index should get the count without the area being changed.

Today KVXASK builds a TQuestion and, for two-field keywords, AskTwoFields calls LSTATTWO. For "twoN", "SM" and "KD" that goes to KeepCompleteCases, which builds a conditional index, releases it into State().cIndex and leaves it as the controlling order. SM() and KD() then immediately call DropKeptIndex, which clears the order list and erases the file, and the compare entries have their own copy of that helper. The index exists only to be thrown away. I'd rather let the caller say up front what it wants than keep building and then tearing down. So I add a choice that LSTATTWO and KVXASK take: keep the index, or only count. LSTATTWO gets it as a defaulted parameter, and KVXASK gets an overload that defaults to keep, so every other caller behaves as before. TQuestion carries the choice down to AskTwoFields.

In count-only mode a new CountCompleteCases uses COMPLETECOUNT. It applies the same bounds as the index path: not more than nMax gives AMSG_[42], and more than kMaxSample gives AMSG_[43]. It then stores the count and clears cIndex, so LASTINDEX() is "" and the answer carries an empty file name. Both DropKeptIndex copies can then go, and SM and KD pass the count-only choice. A test should check that SM with count-only leaves no file and no changed order, and still refuses at 4 or fewer cases and above 4096. It should also check that the count matches what the kept index would hold.